A form's persistence store stays null until the form is first shown, unless a key was set before. Callers that need it earlier, such as file dialogs or the validation form, each have to force it into being themselves. The store and its key should be usable at any time after construction, named after the form's class by default.

Right now `Persistencia()` just returns the `FPersistencia` pointer, and `PersistenciaKey()` returns `mPersistenciaKey`, which stays blank until something sets it. `setVisible` creates the store on first show by calling `SetPersistenciaKey(QString())`, because the class name is only right once the subclass is constructed. So `ExecuteFileDialog` and `ShowFormValidar` each carry their own "create it if missing" workaround. Any other caller that asks earlier gets null or an empty key.

I'll make both getters lazy. On first call, a blank key becomes `FormClassName()`, and `Persistencia()` also builds the store. By then the subclass is complete, so the name is correct, unless a base constructor calls the getter. Since they are const accessors, `FPersistencia` and `mPersistenciaKey` become mutable. `setVisible` then just calls `Persistencia()`, and the two caller workarounds go away. `SetPersistenciaKey` keeps its current rules. A test should check that `Persistencia()` is non-null before `show()` and that its `FormName()` is the class name.